The code that takes a settings lock file does more work than it needs to. When the lock file already exists, it is stat'd once to confirm it really is a lock file and then stat'd a second time right before locking. That is an extra system call and two stat records describing the same file. The clean-up of leftover writer copies also works out the same file name twice per copy. The goal is no change in behaviour, only less duplicated work and simpler code to read.

In lockLockFile, a file this call did not create is first opened read-only. It is fstat'd into a local `found` record and checked with isLockFile. Only then is it handed to openedForWriting. After that block, every path fstats the descriptor again into `locked`, and an fstat failure becomes Outcome::Failed, with errno turned into the reason. So an existing lock file gets two fstats, and `locked` is what the code after the lock relies on.

I want one `stat` record, declared before the branch. The existing-file branch will fill it during the isLockFile check. The later fstat will run only when `made` is true. That is the only case where nothing has filled the record yet. A failure there still yields Outcome::Failed, so errorText(errno) keeps reporting it.

One thing needs a check. For the existing-file case, `locked` will now describe the read-only descriptor from before openedForWriting, not the one it returns. That is fine only if openedForWriting hands back the same file, which it very probably does, since its job is to reopen that file for writing. I also need to check what lockOpen does with a descriptor that openedForWriting failed to produce. The old second fstat would have caught that case first, so any error from openedForWriting must still surface rather than be masked.

In removeWhatWritersLeft, fileOfCopy(copy) is computed once for ownLockFile and again as the argument to lockLockFile. I'll keep it in `itsFile` and use it in both places. That is purely local.

Tests should pin down the concurrency behaviour. Two writers appending to a list through a linked or shared folder must still keep every entry exactly once. Afterwards, no leftover copies or lock debris should remain.